Tape image files stored inside containers such as ZIP archives are invisible to the checker today. A pattern like GAME.ZIP or *.zip only finds the archive file itself, and the images inside it are never checked. Users keep their collections archived, so they want the checker to look into containers and check the images they hold, the same way as loose files. When a container on the way cannot be opened or listed, the run should report that container by name as a search error and go on with the other inputs, not stop.

Right now MatchSequence gets one search per pattern from platform_.StartSearch. It hands each step to a ReadAhead that is built straight on the Platform. On a failure, ReportSearchFailure always names request.pattern->shown. The platform's searches and reads know only the real filesystem, so nothing can step into an archive. I'll wrap both sides rather than teach every platform about archives. StartContainerSearch takes the platform search and expands matches that are containers. A ContainerReader sits between ReadAhead and the platform and reads entries out of a container through the platform's byte-source opening. The platform supplies only primitives: OpenByteSource for reading at any offset, case-insensitive SameContainerName and ContainerNameMatches, and PathSeparators. That keeps the archive logic in one place for every platform.

Requests are reused from step to step, and the platform search knows nothing of containers. So before each Next I clear request->file.contained and request->file.name. Otherwise a plain file found after a container entry would keep stale container state. I'm also giving file.name a second meaning on failure: the container search sets it to the subject that failed. When the step is a failure, the reset to FoundFile() would wipe that, so I keep the name across the reset. ReportSearchFailure then shows the subject when it is non-empty and falls back to the pattern's shown text otherwise. The report is still passed through ShownPart with the platform's file name encoding. A container name taken from inside an archive is probably stored as UTF-8, and whether that encoding suits it still needs a look.

Tests should pin down a few things. OpenByteSource reads at an offset and returns a short read at the end of the file. It refuses a missing file and gives a reason. A directory matched by the pattern is not counted as a found file. Container names compare without regard to case, and '?' matches one UTF-8 character, not one byte. A literal comparison does not treat '*' as a wildcard. At the checker level, a container that is corrupt or cannot be listed should be reported under its own name and the run should then continue.